The sort of doubles is switching its radix passes from 11-bit digits to whole bytes. The "moving digits" test cases are still sized for 11-bit digits, so they no longer make exactly 1, 2, 3… digits vary. They need to match the new digit width so the tests still cover finishing after both an odd and an even number of passes.

Today the moving_digits_p cases build 20000 doubles. Each keeps the fixed high pattern 0x3FF8000000000000 and puts random bits into the lowest 11·p places, for p = 1 … 5. With 11-bit digits, exactly p digits differ across keys and the rest are shared. That lets the sort end after one to five real passes, an odd number for some p and an even number for others. The sort is moving to kDigitBits = 8 with kDigits = 8. An 11·p-bit field then straddles byte boundaries, so the count of varying digits no longer equals p. The case names and the odd/even coverage lose their meaning.

I am changing the width to 8·p bits, so p bytes vary. I am also extending p to 6, which gives a wider range from few to many passes, still alternating odd and even. At p = 6 the random field fills the low 48 bits. The fixed 0x3FF8 prefix in the top 16 bits stays clear of it, and those top bytes are shared by every key. I am rewording the comment to say that digits every key shares are skipped, which I take to be the sort's behaviour and should confirm. Each case should still check that the output matches a reference sort.